When two paint requests for a window are merged, the window repaints the whole bounding box of both. A child, or a sibling stacked above it, that overlaps only the newly covered part of that box (the corner neither request touched) is not repainted. The lower window is left drawn over it. Windows above must be repainted over everything the window below actually paints.

Today `QueuePaint` can fold a new rect `r` into a queued paint message for the same window. This happens when the union's area is under the sum of the two areas plus an eighth, and the queued rect then becomes the union `u`. After that, though, children are still clipped against `r` only. In `PostPaint`, the walk from `outer` through `prevSibling` also intersects each visible sibling against the original screen rect `s`. So any part of `u` outside both requests gets painted by the window, but never by what sits above it there. My fix is to have `QueuePaint` track the rect the window will really paint (`r`, or `u` after a merge) and clip children against that. Through an optional out-parameter, it can hand that rect back to `PostPaint`. There, a running `reach` starts at `s` and grows by each sibling's painted rect, so each later sibling it visits is tested against the grown area. A merge in a lower window can then pull in a higher one. I prefer this over refusing to merge whenever a window has anything above it, because that would give up most of the merging.

The test needs a merge whose only new pixels are the corner, and a window overlapping exactly there. Low spans 0,0 to 19,19. It gets `left` (0,0,17,19, which is 18×20) and `top` (18,0,19,17, which is 2×18). Their union of 400 pixels is under 396 plus 396/8, so they merge, and the only new area is the 18..19 corner. High sits at 18,18 to 21,21. I run this once as a child and once as a sibling. I expect exactly "low paint 0,0,19,19" then "high paint 0,0,1,1". I pre-fill the screen with 9, so the pixels also show that high ends up on top and nothing outside low or high is touched.